Moving a record into the recycle bin on a server archive should happen as one step. Today it reads the record and its photos first, then writes the bin entry, then clears the row and its photos in further steps. Another workstation can change the archive between those steps, so the bin entry may not match what was actually removed. The server path that also writes a history entry already does the move in one statement. The plain move should give the same guarantee: the bin entry, the deleted row and the photos dropped all reflect one consistent view of the archive.

On a server, moveRecordRowToBin first calls readRecordWithPhotos. It then runs an INSERT into RecycleBin that selects from Detail by rowid and passes in the photo list it read as JSON. The row and any photo rows no other record needs are removed after that. Each of those is its own statement. Another session can commit between them: it can add a photo under the number, delete the row, or add a second row with the same number. When that happens, the bin can list photos that were never removed, or keep photos it should have dropped. moveRecordRowToBinWithEntryOnServer avoids this with a single data-modifying WITH. In it, gone deletes the row, listed collects the number's photos, binned writes the bin entry and unkept deletes photo rows that no other Detail row keeps. All of these see the same snapshot.

I could copy that chain into moveRecordRowToBin. I would rather not keep two copies of a long piece of SQL whose meaning is subtle. The obvious alternative is to wrap the existing steps in a transaction with locks. That adds round trips and still leaves the photo list read in the client. So I will pull the four CTEs into a helper in an anonymous namespace, serverBinMoveParts. It is filled with kRecordColumns and the bin's written columns, and it takes the row's id, then the time, operator and workstation, in that order. Both callers bind those four parameters first. The plain move appends a final SELECT that returns binned.rowid with the gone row's columns and listed.photos. That output can go straight into recordWithPhotos(q, 1). The entry variant appends ", e AS …" and the rest of its chain, and its own .arg now fills only the history columns and the hash expression. The .arg call has to apply to that appended literal alone, not to the joined string. Otherwise a stray marker in the shared part could be filled by mistake.

Both functions also build the same literal bin column list, "deleted_at, operator_name, …, photos". I will derive it once as kBinWrittenColumns, which is kBinColumns with its leading "rowid, " cut off. That keeps the written columns tied to the column list used when reading the bin. The SQLite path keeps its read-then-insert shape but uses the same constant.

Edge cases: if the row is already gone, gone is empty. Then listed and binned are empty, the cross join yields nothing, c.next fails and the function returns nullopt, as it does now for a missing row. If the record has no photos, coalesce makes listed.photos '[]'. Photo numbers are matched with lower(... COLLATE "C") on both sides, which is the same rule the entry variant already uses. The check for another row keeping the number uses kept.rowid <> gone.rowid against the pre-statement snapshot. So a second record with the same number keeps the photos, and a lone record loses them. The unkept CTE is never referenced in the final SELECT, but Postgres still runs data-modifying CTEs, so it takes effect.

Elsewhere, the forms now take the new rowid from insertRecord instead of reading the record back by number, and they build the history state from what they wrote. That is the same idea of not re-reading what a statement can report. The callers of moveRecordRowToBin should need no change, since its signature and return type stay the same. It is probably worth checking that any code after the SQLite branch does not also run on the server path.

A test against a server archive should check several things. The returned bin rowid should match the new RecycleBin entry. The returned record and photos should match what was stored before. The photo rows should be gone only when no other row carries the number, compared case-insensitively. A second call on the same rowid should return nullopt. The entry-writing variant should behave exactly as before, including the hash chain.